The editable number grid can only show values it holds in its own store. An owner that already keeps the numbers elsewhere must copy them in and rebuild the grid, and each rebuild loses the current cell and the selection. The grid should be able to show values held elsewhere, leave them unchanged itself, and let their owner apply what the user changes. Adding or removing rows at the end should keep the current cell and the selection. Each complete user change, whether a typed value or a command on many cells, should also be reported once as a whole, so the owner can record it.

Today Set_Table_Size is the only way to fill the grid. It clears everything, calls Release_Store, allocates d_values and d_shown for rows times columns, and measures SIZING_TEXT to set both section sizes on every call with both counts at least 1. Release_Store also zeroes d_row_count and d_column_count. Value reads d_values and Set_Value writes through Store_Value. User changes go out cell by cell through Cell_Changed, and commands on many cells are bracketed by Start_Multiple_Cell_Change and End_Multiple_Cell_Change.

For an owner that keeps its own data, the store is a second copy that must be kept in step. Any change in the row count forces a full rebuild, which resets the current cell and the selection. The per-cell signals are also too fine for an owner that wants to treat one paste or one typed value as a single step, probably for undo.

So I let the table point at a TTable_Values from core/tablevalues.h instead of copying. Show_Values takes the pointer, the counts and a label precision. The table then keeps no store, and Value reads from the source. Set_Value returns early while a source is set, so nothing writes behind the owner's back. After applying an edit, the owner calls Values_Changed. I could have reused Set_Table_Size followed by Set_Value, but that is exactly the rebuild that loses the selection. Instead I move the sizing work into Resize_Grid. It measures and sets section sizes only when the grid starts from zero rows, and it reinstalls column titles only when the column count really changes. For Resize_Grid to compare against the current counts, Release_Store must stop zeroing them, and Set_Table_Size now zeroes them itself.

Show_Values clears the grid when the source pointer differs, when the input is empty (null pointer or a count below 1), or when the column count changes. With the same source and the same columns it only resizes rows, so the rows that remain keep their state. Values_Changed does nothing without a source or when the range is empty or falls outside the rows. Otherwise it repaints all cells, which is simpler than tracking exact rows and is cheap because text is formatted only when painted. Calling Set_Table_Size after Show_Values drops the source through Release_Store and returns to a store of the table's own.

The edit paths also need work. Typing, paste and Change_Selection should all go through one Apply_Edits that takes the description, the TCell_Edits and whether the edit is bracketed. It emits the existing signals, emits Cells_Edited once, and stores values only when there is no source. Store_Value and Offset must never be reached with an empty d_values. The QMetaMethod include is probably there to check whether Cells_Edited has a receiver before the edit list is built; that still needs a look.

Tests should pin down the following. Value returns the source's numbers, and Set_Value has no effect while a source is shown. Growing or shrinking rows through Show_Values keeps the current cell and the selection, while a change in the column count rebuilds the grid. A null source or zero counts leaves an empty table. Values_Changed ignores ranges outside the table. Cells_Edited fires once per typed value with "Typing", and once per command under the same name as its bracketing signals. Set_Table_Size after Show_Values returns to an owned, zero-filled store.